Each run that the minimum search visits currently builds its summed geometry through a helper that probably allocates memory on every call. A search can visit many runs, so this adds allocator churn to a hot path. Geometry queries for a run should reuse storage that the search owns, so that visiting a run does no allocation.

Right now `visit_run` builds a `StretchGeometry` by calling `summed_geometry(d_)` every time a run is visited. I expect that helper allocates per call, either by capturing a fresh buffer or by building its result on the heap. The search already handles the bounds this way: `StretchBounds` copies from `run_water_`, which is a member vector reused across runs. I'll give the geometry the same treatment. I'll add a `run_geometry_` vector to `MinimumSearch` and make the geometry a lambda over `this`. For a requested level `h`, it resizes that vector to `d_.parts.size()`, fills it with `wetted_parts(d_, h, run_geometry_)`, and returns a span over it.

One catch is that the returned span aliases the member buffer. The next geometry query overwrites it, so any caller that keeps the span across two levels would read stale data. The consumers of `StretchGeometry` still need a look to confirm they use each result before asking again. Also, after the first resize, later resizes to the same part count do not reallocate. A test should check that results match the old helper at several levels, including levels queried one after another within the same run.